When a save is refused because of the station's journal (the journal folder can't be used, a journal file is set aside as unreadable, of an unknown kind, with damaged data, or from another database), the closing "No se grabó …" sentence is pasted together by hand at every spot. Some spots join it with a space, others with a blank line. The wording of this sentence should live once, next to the other messages about saves in doubt, so it cannot drift between cases. The text users see today must stay exactly the same.

In `saldar`, every early refusal tied to the journal ends by appending the same sentence, "No se grabó %1." filled with `obraDe(o)`, to a reason, and hands the result to `negada`. When `lectura.fallaCarpeta` is set, the sentence follows the reason after a single space. In the other five places it follows after a blank line: the apartadas list read at the start, a `diario::Apartada` returned by the take, an unknown `TipoObra`, data that fail `tipo->vigente`, and the `Veredicto::OtraBase` case. Each spot rebuilds the literal. That is how a typo or a wording change ends up in one case and not the others.

The texts module with the `Texto…` functions already owns the user-facing phrasing for doubts: `TextoOcupada`, `TextoNoSeGraboAhora`, `ConAparte`. This sentence belongs there too. I'll add a small function that takes the reason, the work and a flag saying whether the sentence goes in a paragraph of its own. The flag defaults to false, so the folder case reads naturally and the apartada cases pass true. I'll declare it in the header next to `TextoNoSeGraboAhora` and `ConAparte`, with a comment in the header's style.

I considered two alternatives. One is to fold the tail into `negada` itself. I'm not doing that, because `negada` also receives messages such as `dudas::TextoOcupada(…, obraDe(o))`, which already name the work that was not saved. Adding the tail there would say it twice. The other is to always use a blank line. That would change what the folder-failure message looks like today, and the goal is the same output, only from one source. The flag keeps both current layouts exactly.

One detail I want to keep: the reason is concatenated, not run through `arg`. Only the work is substituted into the literal. A reason that happens to contain "%1", such as a path or a type key quoted from the journal, stays literal. Only `obra` fills the placeholder. An empty reason would produce a leading space or blank line. No caller passes one, since each reason comes from a failure text or `TextoApartada`, but that is probably worth remembering. The apartadas loop still joins its several texts with blank lines before handing them over, so that joining stays in `saldar`.

While in this file, I'll also rename the one-letter local `t` in the `Texto…` builders (`TextoEnDuda`, `TextoGrabada`, `TextoGrabadaCancelada`, `TextoNoGrabada`, `TextoSinServidor`, `TextoGrabadaConFalla`, `TextoNuncaEnviada`, `TextoRevisionRechazada`) to `dicho`. It reads better as "what is said", and it stops echoing the unrelated `QStringList t` in `saldar`. This is only a rename. Every condition, literal and `arg` call stays as it is. The continuation lines keep their current indentation, so some will sit a little off the longer declaration. That is acceptable, or a formatter pass can fix it.

A test should pin the exact strings. With `aparte` false, the result is reason, space, "No se grabó X.". With true, it is reason, two newlines, then the same sentence. Both should match what `saldar` produced before for the folder and apartada cases. I'd add a case where the reason contains "%1" to confirm it survives untouched while the work is substituted. The existing `Texto…` tests should pass unchanged after the rename.